When objects are exported, every 3D model reopens "Object3D.obj" and "Obj3D.mtl" in append mode and then closes them again, so a track with many models churns file handles. Both files should stay open across all models of one object pass and be closed together with "Objects.obj".

Right now ExportModel and ExportPacketModel each build a fresh OutputFile for "Object3D.obj" on every call. For materials, AppendModelMaterial takes a std::optional<OutputFile>& that is local to one model call and opens "Obj3D.mtl" lazily. The packet path fills that optional up front with std::in_place, so it opens the material file even when no material gets written. I plan to put both handles in one holder type that opens each file lazily on first request, and have ObjectWriter own it and close it in close(). Passing a holder is simpler than adding two more optional parameters to every function in the chain.

AppendModelMaterial will ask the holder for the material file. The old single-model signatures stay and wrap a local holder, so other callers keep working. The packet path keeps eagerly opening the material file so its output stays the same. Tests should check that several models produce the same concatenated obj and mtl text as before.